A page reading has to report when the cascade stopped short of one of its bounds, either on custom-property substitution or on relational-selector matching. Today that report does not reliably follow what the per-scheme readings ran into. In particular, a bound hit only while reading the page in dark mode can go unreported. That leaves the page's dark colours possibly incomplete with no warning. The reported limits should reflect every scheme that was actually read, so that users know when either reading may be incomplete.

`Read` calls `ReadIn` once for the light scheme. It calls it again for the dark scheme when `MayDifferInDark` says the sheets could differ and the read has not been cancelled. Each `ReadIn` works through its own `cascade`. But when `Read` fills in `reading.limits`, it asks a `cascade` in its own scope whether substitution or matching gave up. Those answers probably do not capture what the dark pass met, and possibly not the light pass either. A stylesheet whose heavy `var()` chains or `:has()` selectors sit inside a dark-only media block can therefore exhaust a bound and still produce a reading with no limit recorded.

My fix is to have `ReadIn` record, on the `SchemeReading` it returns, whether its own cascade's substitution or matching gave up, captured at the end. `Read` then ORs the light and dark flags and reports from those. The alternative would be to share one cascade between the two passes so its flags accumulate. But that would couple the schemes' state when each pass is meant to be an independent reading. Carrying the flags out on the per-scheme result keeps `ReadIn` self-contained. Nesting depth comes from `sheets`, which both passes share, so it stays as it is.

Edge cases to handle. When the dark pass is skipped, either because the page cannot differ or because it was cancelled, only the light flags count. When the dark pass runs but yields the same colours and `fromDefaults` as light, `reading.dark` is left unset. Its limit flags should still count, because a capped cascade means the comparison itself may be unreliable. For tests, I want three pages. The first hits the substitution bound only under `prefers-color-scheme: dark` and should report `ReadingLimit::Substitution`. The second does the same for relational selectors. The third, which hits neither bound, should report no limits.